When an encounter number or a call table entry appears twice in the content sources, the reader lets the later entry overwrite the earlier one without any error. Either duplicate should be refused with its file and line, so the dropped entry is caught.

In readEncounters and in the call_table loop in readContentSources, each key goes through entryNumber. The code then stores the file and line in set.where under that number and parses the fields into the table. Nothing checks whether that number was already stored. If a source file writes the same entry twice, the second one overwrites both the where record and the table row. The first entry is lost without a word, and any later error points at the surviving line.

Before recording each number, I'll check whether set.where already has it for that section. If it does, I'll throw ContentError at the line of the repeated key with "entry N is written twice". This uses the map the reader already keeps, so no second structure is needed. The check has to come before the assignment, or the entry would always look present. Other readers probably record into set.where the same way and need a look too. A test should write a number twice in encounters.yaml and in call_table.yaml and expect the error to name the second occurrence's line.